The board writes the same kind of event in different ways depending on where it appears. The interval panel and the spoken description always use "P(a ≤ X ≤ b)", even for a single value or a tail. The marked-range lines do write tails, but a single value still comes out as "P(40 ≤ X ≤ 40)". Every place should write an event the way a textbook does: "P(X = 40)" for one value, "P(X ≤ 31)" or "P(X ≥ 61)" for a tail, and "P(35 ≤ X ≤ 45)" otherwise.

Two more things are wanted. A page that already has its own B(n; p) heading should be able to show the figure without a second one. In full screen, the text panel under the figure should scale with the figure's labels instead of staying at the normal window font size.

The board code builds event texts with two local helpers. IntervalText always gives "P(from ≤ X ≤ to)". PartText writes a part that starts at 0 or ends at n, but not both, as a tail, and uses IntervalText for everything else. Which helper is used depends on the caller. IntervalPanelLines and the "Markiert" sentences in DescribeBoardView use IntervalText. SumText and the per-part lines in MarkedPanelLines use PartText. So a single marked range from 0 to 39 reads "P(0 ≤ X ≤ 39)" in its panel but "P(X ≤ 39)" once it is one of several parts. Neither helper handles from == to. The hypothesis-test text and the summary text have their own versions of the same logic. This inconsistency is the real problem, so I want one formatter, EventText(range, n), in the evaluation text module, and every site should call it.

EventText checks one value first, then the lower tail (from 0 with to < n), then the upper tail (to n with from > 0), and otherwise falls back to the full interval. The order matters. A range of 0..0 must read "P(X = 0)", not "P(X ≤ 0)". The whole table 0..n stays "P(0 ≤ X ≤ n)", because neither tail condition holds. That matches what the test code's AcceptanceEvent does now for the full range, so switching it over should keep that case the same. It will probably change the single-value case there, which is intended.

A tail needs n, but IntervalPanelLines only has a TIntervalApproximation. So the struct gets an n field, listed last, and ApproximateInterval fills it from e.n. In MarkedPanelLines the total is built by aggregate initialisation, so n has to be added at the end of that brace list. The total's text comes from SumText, not from its empty range, but leaving n at zero there would be a trap for later readers. Once every caller uses EventText, IntervalText and PartText go away. The header comments that describe the panels should point to EventText instead of repeating the tail rule.

For the heading, TBoardView gets a flag that defaults to true, so existing views don't change. DrawBoardView skips the B(n; p) text when the flag is off. BoardLayout has to drop the space it reserved: the top keeps its 2.2·L for the plot and loses the 0.5·L + 1.3·headingPixels only when there is no heading. If I only hid the text, an empty band would be left above the plot.

For the panel, the form needs the label size that BoardLayout computes for a given width and height. I don't want to copy the kMinLabelPixels/kLabelsPerWidth/kLabelsPerHeight formula into the form. Instead I'll pull it out into BoardPanelSize, which returns the text size plus a margin of half that, and have BoardLayout's labelPixels come from it. That way the figure labels and the panel text can't drift apart. The form applies this in full screen on every resize and on each toggle, and goes back to the default font with no margin outside full screen.

Tests should pin down EventText for one value, 0..0, n..n, both tails, an inner range and the whole table. They should check that IntervalPanelLines of a range from 0 now opens with "P(X ≤ …)", and that a single marked k reads "P(X = k)" in the panel and in the description. They should check that BoardLayout's top is smaller by exactly the heading band when the flag is off, and that drawing then emits no heading text. Finally, BoardPanelSize's text should equal labelPixels for a few sizes, including one small enough to hit the minimum, and its margin should be half of that.